Importing a bill writes more in its single transaction than SQLite's default page cache holds. The import then spills pages while it is still writing and reads index pages back from the file. Connections to the ledger database should keep a larger cache, so that one import's working set stays in memory.

LedgerDatabase::init currently turns on foreign keys and WAL journal mode, then migrates. It never touches cache_size, so every connection runs with SQLite's default of about 2 MiB. One bill import writes its rows, change-log entries and memory updates in a single transaction. That exceeds 2 MiB, so SQLite spills dirty pages partway through and then reads index pages back from the file.

I'll add one more pragma next to the others in init and run it before migrate, so that migrations also benefit. I'll use the negative form, -32768, which SQLite reads as KiB, meaning 32 MiB. SQLite allocates the cache only as pages are used, so small databases pay nothing for the higher limit. Setting the cache per connection in init keeps it alongside the other connection settings. The existing test that checks the pragmas after opening should also assert that PRAGMA cache_size reads back as -32768, which pins both the value and its sign.